When the desktop window is opened at a scale larger than one, the phone's 480 x 720 screen is drawn at its native size and then enlarged, so text and edges come out blurry. The window should show the screen drawn at its own scale, sharp at any size. Input should still arrive in phone pixels.

Today the Host interface only knows how to present a finished frame. The shell always builds a 480 x 720 surface and hands exactly that size to Present. The SDL host already has a Scale() of its own, but it is just a plain method. The shell cannot ask any host for it, so it can only produce low-resolution pixels for the window to stretch. I am making Scale() a pure virtual on Host. The shell then reads it once in its constructor, makes its cairo surface that many times larger, scales the context before drawing, and presents the surface's real width and height.

I am keeping input in phone pixels so that no window or hit-testing code has to change. The headless host returns 1.0, so the output of existing tests should stay pixel for pixel the same. Canvas also needs the device scale, and nested shells have to restore the previous value. PixelAt has to map phone coordinates onto the larger buffer and clamp them at the edges. A test should pin down that a host with a fractional scale presents a frame of the rounded size, and that PixelAt still reads the right colour.